Today a log line the daily log file does not take is simply lost. For the listener this is a real gap: every line it receives is supposed to reach the log, yet a deleted log folder, a full disk, missing access or an I/O error silently drops them, and nobody is told. The listener should keep such lines and write them later, in order, with their original time stamps, with a bounded memory cost, and it should tell the user once per outage. Separately, the monthly purge deletes the file of a long-running process that is still writing to it. Recently written files should survive the purge.

Right now WriteLogLine appends "<time stamp> <text>" CR LF to LogFile, never fails and never creates the file, so a refused line is gone. PrepareLogFile deletes every daily file of the 2nd to 13th month back by its name alone. A listener that started two months ago still writes into a file named for its start date, and the next purge deletes that file out from under it.

I want keeping to be opt-in. The listener needs every received line to reach the log. The control prepares its log anew for every command, so it has no use for a backlog. A blocking retry inside WriteLogLine would stall the event loop, so waiting lines go into a backlog instead. The backlog is bounded: kLogBacklogBytes in total, with each line charged its bytes plus kLogBacklogLineCost so that many short lines still count. Lines beyond the bound are counted and dropped, not stored. A missing file or folder is a different case. It is recreated immediately, the way PrepareLogFile makes it, with no notice. Only a genuine refusal starts an outage: one "Cannot write … waiting" notice, then retries from the loop's timer that start fast and slow toward a ceiling. Catch-up writes in batches and yields to the loop after a few, so a large backlog does not freeze the window. If the file has room for less than a batch, it gets the first line alone. When the backlog empties, one "written again" notice reports how many lines were caught up and how many were lost.

There are also two entry points. One tries the waiting lines immediately. The other ends keeping: it makes one last try, reports what is still unwritten (dropped lines included), and returns that count. The listener form wires this in. It turns keeping on with a notice that goes to its memo, and on close it drains the daemon and then calls WriteWaitingLogLines. The header needs <cstddef> and <functional>.

For the purge, a file that is old by name but was last written this month or the month before is kept. Tests should check that a removed folder is recreated silently, that kept lines arrive in order, and that the user is told only once per outage. The purge cases should set last-write times: files written 0 or 1 months back stay, and files written 2 or 5 months back go.